Several extension source files each carry their own small helper for "get an attribute, or fall back to a default when it is missing", and their own way of looking up a name in a Python module. This file keeps a private copy of that fallback lookup. Other files spell the same thing out by hand with raw C API calls or with nb::getattr. The copies can drift apart in how they treat errors. Attribute-with-default lookup and module-attribute lookup should each work one way across the connector code.

Today this file defines its own attr_or. It calls PyObject_GetAttrString, returns the value if there is one, re-raises any error that is not an AttributeError, and otherwise clears the error and returns the borrowed fallback. compute_allow_list uses it for the spec's outputs and for each input's visibility, and project_of uses it for the catalog's cg. from_vantorel builds its CacheProxy through a one-argument module_attr. The shared utility file is gaining getattr_or, which takes either a handle or a C string for the name and keeps the same rule: swallow AttributeError only, re-raise anything else. It is also gaining a two-argument module_attr(module, name). So the local copy is redundant, and I want every lookup to go through one helper so the error rules cannot differ.

The plan is to delete attr_or here and switch its three call sites to getattr_or with the same names and fallbacks (an empty nb::list, Py_False, Py_None). from_vantorel becomes module_attr(module_name, "CacheProxy"). I keep the explicit AttributeError-only helper rather than using nb::getattr with a default, as one other file does today. Whether nb::getattr also lets non-AttributeError failures through still needs a look, so moving onto the one helper is simpler than reasoning about two. The other files switch their hand-written fallbacks and core_attr calls the same way. I still need to confirm that module_name is declared where this file can see it, and that no other caller still needs attr_or.

Tests should check that a spec with no outputs attribute still walks the nodes, and that an input with no visibility counts as not visible. A catalog without cg should give None. A property that raises something other than AttributeError should propagate instead of falling back.